Skinned sliders are registered with the engine, but they get no hot-tracking of their own. The engine should repaint a slider once when the mouse enters it and once when it leaves. The style's own hover repaints would otherwise add extra redraws on top of those. When the engine is reset, every slider must get back exactly the mouse-tracking and hover settings it had before it was skinned.

Today RegisterSlider only records the kHwLbId and kHwFuId properties through the window's ControlChanges and then calls update. Nothing watches the slider's mouse events, so the engine cannot tell when a slider becomes hot. I plan to give sliders an event filter like the one buttons have, turn on mouse tracking, and switch off Qt::WA_Hover. I record all of this through ControlChanges so that reset undoes it, just as it already undoes the viewport tracking on tables. There is a catch: the style turns WA_Hover on when it polishes a slider, and polishing is lazy. If I cleared the attribute before polish, polish would probably set it again later. So I call ensurePolished first and then clear the attribute. That ordering also means the value ControlChanges saves for restoring is the polished one.

The test should check that the skinned slider has WA_Hover off. After reset it should check that mouse tracking is off and that WA_Hover matches a freshly polished QSlider. Comparing against a polished QSlider, rather than a fixed value, keeps the test independent of whichever style is active.